The test double for tools counts its calls atomically, but it stores the last arguments without any guard. When a test drives it from several threads at once, that write races. The fake should stay correct under concurrent calls so that multi-threaded tests are reliable and run clean under a race detector.

FakeTool's Execute bumps calls_, which is a std::atomic<int>, so the counter is fine. It then assigns the incoming args to lastArgs_, a plain nlohmann::json, and returns answer_. If two threads call Execute at the same time, they both write lastArgs_ with nothing ordering the writes. That is a data race on a non-trivial object and could corrupt it. The fake seems to be heading for concurrent use, perhaps alongside the model fake, which already guards its state with mu_. So FakeTool needs its own mutex. I'll add a std::mutex member and take a std::lock_guard around the lastArgs_ write.

The counter stays atomic so it can be read without the lock. The lock guards the json write and the read of answer_ that follows it. answer_ looks as if it is only read here, but I should check whether any test sets it while calls are in flight.

Tests that read lastArgs_ after their threads have joined are fine. Any that read it while calls are still running would need the lock too. A test should call Execute from several threads and then check calls_ against the expected total.